Reordering accounts marks them pending, but the row's version stays the same and the new time stamp can equal the old one within the same second. A push that was already in flight can then mark the reordered row synced, and the new sort order is never uploaded. Each reorder must make the row distinguishable from what was sent.

Right now updateSortOrder sets sort_order, sets updated_at to nowUtcIso() and sets sync_status to 'pending' for each id. It does not touch the version. markSynced probably guards on the version and updated_at that the push sent. So the only thing that separates the reordered row from the sent state is updated_at. If the reorder lands in the same second as the sent stamp, and the stored form only keeps whole seconds, the two states look the same. markSynced then accepts them and the pending reorder is lost. Bumping the version would also work. But a reorder is probably meant to keep it, so I'll make the stamp strictly newer instead.

For each row I read the current record with findById. If the current time in seconds is not greater than the stored updatedAt in seconds, I use the stored updatedAt plus one second. I skip this when the row is missing or its stamp is invalid, and then fall back to the current time. Comparing in whole seconds matches what the stored form can tell apart, and I'll still check that. The test should pin down two things. Reordering "b" straight after reading it must make markSynced with the old version and updatedAt return false. It must also leave updatedAt strictly greater than before.